Loading a records file that holds a record far longer than a piece of the file copies each of its fields out of the text read, so a huge field takes twice the memory. Such fields should be kept without that extra copy. They should still behave as ordinary strings that copy on write. The records after them must load as before, and damaged-line numbers must stay right.

Today the record stream hands each record to the take callback as an array of QStringView. The loan reader calls toString() on every text field not passed to shared.fixed or shared.category, which copies it. For a record many pieces long, that copy is as big as the text the stream already holds. I am changing the callback to take a RecordFields object. Its string(i) lets the stream decide whether to share the text's memory or copy it. Here, in the loan reader, I replace the toString() calls with f.string(n). The fields that go through shared.fixed and shared.category still read plain views through operator[], so they are unchanged. Readers of name lists and the test helper need the same switch.

Sharing needs care in the stream itself. Once a field shares the text, the text is no longer detached. Letting go of the done part must then move the rest into a fresh buffer instead of copying it in place. Text read whole through readWhole is not the stream's own, so every string taken from it must still be a copy.

A test should load a record with a borrower field one piece long and a content field of tens of thousands of lines. Damaged lines after it should be numbered counting those lines. Each field should end in a null. Changing one field copy must leave the others and the stored record untouched, and saving should write the file back as it was read.